The engine's source files each keep their own private copy of the little helpers that read a little-endian 32-bit or 16-bit value from a page buffer and that turn UTF-16LE bytes into text. The copies go by different names (U32, ReadU32, ReadU16, Utf16Text), and the two Utf16Text versions are written differently. That makes it easy for one copy to drift from the others, so the same bytes could decode one way here and another way there. I want one shared definition that every engine file uses. Reading behaviour must not change.

In the long-value code, the memo reader and the other engine files, each translation unit defines its own helper in an anonymous namespace. The long-value file and the stale-page file each have a `U32` that memcpy's four bytes into a DWORD. The definition parser has `ReadU32`, `ReadU16` and a `Utf16Text` that builds a u16string by appending. The text file has another `Utf16Text` that preallocates `(length + 1) / 2` characters and resizes at the end. The two text versions share the same contract: stop at the first zero character, and pair an odd last byte with a zero high byte. The duplication exists only because nobody pulled the helpers out.

I'll add one shared header, engine/page_bytes.h, and give the functions one name each: `ReadU32`, `ReadU16` and `Utf16LeText`. `ReadU32` is the name the definition parser already uses, so calls there stay as they are. In this file, only the call sites that use `U32` need renaming: the head and pointer reads in `ReadLongValueBytes`, the next-pointer read in the lval chain loop, and the length read in `ReadMemoText`. The small integer readers fit in the header as inline functions. The UTF-16 decoder has a real body, so I'll define it once in the text source, next to `TextFromBytes`, and have the header only declare it. I keep the preallocating version because it already lives there, and its output matches the appending one for every non-negative length.

Other things to change: the definition parser's two name decodes switch to `Utf16LeText`, and the stale-page map reads switch to `ReadU32`. The local anonymous namespace in the stale-page file becomes empty, so it goes. The `<cstring>` includes that only the old memcpy helpers needed may become unused. Removing them is optional, but I should check that nothing else still relies on them.

Since behaviour is meant to stay identical, the tests should pin the shared helpers directly. `ReadU32` and `ReadU16` should read little-endian at an unaligned offset. `Utf16LeText` should stop at an embedded zero character, map an odd trailing byte to a character with high byte 0, and return empty for zero or negative length. Beyond that, the existing memo, column-name and stale-page tests should still pass unchanged.